Several test files each carry their own identical copy of the observer setup (resetting settings and loading the default latitude and longitude) and a Tokyo Julian-day helper. The copies can drift apart. All tests should share a single definition, so that the observer setup stays the same everywhere.

Right now this test file has its own Observer() in an anonymous namespace. It calls Settings_Reset(), then copies m_input_lat into latitude and latitude0, and m_input_lon into longitude and longitude0. It also has Tokyo(y, m, d, h), which returns JD(y, m, d, h, 0, 139.7). The tide and new-moon tests have word-for-word copies of both. A change to the default observer, such as another global to reset, would have to be made in every file, and a missed copy would quietly give a different setup.

I move both helpers into a shared test header in a testing_observer namespace, probably as inline functions so that several test files can include it without duplicate-definition errors. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way, existing call sites stay as they are.

Other test files that still define their own Observer or Tokyo probably need the same change. I still need to check that the shared header brings in what the helpers use: Settings_Reset, the observer globals, and JD. The tests should run unchanged, which shows that the shared helpers behave exactly like the old local copies.